Painting a drive report that has no pieces (no recorded traces) crashes or runs into undefined behaviour when the scale strips are drawn. An empty report should still draw its grid and scales without touching a nonexistent first piece.

In QtDriveReport::paint, each scale strip is drawn by passing QtTraceDrawing::scale the range of group g, taken from r.pieces.front().trace. When r.pieces is empty, calling front() is undefined behaviour, so painting a report with no pieces can crash. Nothing else in this loop guards against an empty list, so an empty report reaches that call.

The smallest fix is to pass a range of 0 when there are no pieces and keep the front piece's range otherwise. I'd rather do that than skip the scale strips altogether, because the page layout (grid, scale column) should look the same for an empty report. I still need to check that QtTraceDrawing::scale copes with a zero range, since it may divide by it. I should also check whether the later per-piece drawing loop reaches front() or back() on its own. A test should paint a report with an empty pieces list and confirm it finishes without crashing. A second test should paint a non-empty report and confirm its scales still use the first piece's range.